When the key script option names a file that is missing or malformed, the program opens its window and starts the engine before it notices. It then prints the error, stops, and still exits with status 0. A bad key script should be reported right away, before any window appears, and exit with the same failure status as other bad command-line options. That way scripted runs and tests can rely on the exit code.

Right now `main` parses the options, sets the data root, creates the render window and calls `RunProgram`. Only deep inside `run`, after the engine and `clsInput` are set up, does `platform::LoadKeyScript(*options.keys)` get called. On failure, `run` prints the error and returns. `RunProgram` then returns normally, `main` destroys the window and returns 0. So the cause is where the load happens: too late, and with no way to pass the failure back out. I could give `RunProgram` a return value, but that still opens the window first. I'd rather load the script in `main` right after the options check. There I print `kelvane3d: ` plus the error and return 2, matching the other option failures.

The loaded script is handed to `RunProgram` as an optional. `RunExtras` stores it and, when present, moves it into the `ScriptedInputFactory`, so it lives for the whole run. With no script, the input setup should behave as before. Other callers of `RunProgram`, such as tests or tools, need updating for the new parameter.

One thing still needs a look: loading now happens before the data root is set. If a relative script path depended on it, behaviour would change, though it is probably resolved against the working directory. A test should check that a bad script path exits with 2 and opens no window, and that a valid script still drives input.